When the compare tool reports a crash, hang or difference in one of the probe scripts, it only says "probe script N". Nothing tells the reader what that probe was trying, so they have to work out from the catalogue and the probe order which script N is. The report should name what each probe tries next to its number. The random scripts can stay as they are. Working out which probe script is which, and how a script number maps to a script, should also be usable outside the compare code, so other tools can share it.

Today this file owns the mapping from a script index to a script. probe_count returns the size of calls::probe_scripts for the catalogue and the cautious flag. script_of copies probe k when k is below that count. Otherwise it subtracts the probe count and seeds c.script from splitmix64 of the seed xor splitmix64(k), and it forces a zero result to 1 because xorshift never leaves that state. The where() helper then labels any index below probes_ as "probe script k". No description of the probe goes with that label, so a report about a probe is hard to act on.

To fix this I need a name for each probe, and the names belong with the probes themselves in the calls library, not in the comparison. I am moving probe_count and script_of there as well, together with splitmix64, in a sequence header, and this file now calls calls::probe_count, calls::script_of and calls::probe_name. I could keep script_of here and bolt naming onto the Comparison, but then the index-to-script logic would stay tied to ufhost, and another user of the catalogue would have to copy it. The moved code has to keep its exact behaviour, including the zero guard and the order in which seed and k are mixed. If it does not, a given seed and script number no longer replay the same script, and reported script numbers stop being reproducible.

where() now returns "probe script k (name)" for probes and "script j" for random ones, with j being k minus probes_. probe_name must take the same cautious flag, !o_.all, that probe_count and script_of are given. If it took a different flag, the name could come from a different probe list and label the wrong script. restart_text goes through where(), so the "Both sides start again at …" line also carries the name. That line is only produced when next is below scripts_.

Other code depended on these declarations. The probe_count and script_of declarations were probably in compare.h, which is why I am moving option declarations into a separate compare_options header. Files that only need options include that now, and another file picks up compare_child.h. I still need to check every other caller of the old ufhost-level functions. Tests should pin down three things. script_of must give the same scripts for a fixed seed and index as before the move, at both ends of the probe range and for an input that mixes to zero. probe_name must return one distinct, non-empty name per probe for both cautious settings. And the report text for a probe must include its name in parentheses.